The cable host can only run the usbser2k driver. Its program name, usage text and every message it prints are hard-coded to "usbser2k-host". We also need to serve VM6142 cables through the usbser9x driver, and that driver lives in a library loaded when the program starts. We want one host source that builds as both usbser2k-host and usbser9x-host. Each build should report its own name and describe its own driver. The usbser9x build should let the user point at the driver's library, with a sensible default beside the installed program.

Today main builds a CableHost from HostOptions and a log callback. The host reaches straight into usbser2k: it calls its DriverEntry with a fixed service path, names the driver object "\Driver\usbser2k", and writes PortName into the PDO's registry key. The front end prints "usbser2k-host:" as a literal in the usage text and in each error path, and again in the log lambda. So there is nothing to vary per driver. Both the host's wiring and the program's identity are fixed to one driver.

The host side is being reworked around a CableDriver object. It has a name, a Load step, NamePort, HasPort and Port, and the host now takes it through a new constructor argument. That leaves this file with two jobs. It has to obtain the driver, and it has to stop claiming to be usbser2k. I'll make the build name the driver through a VM_HOST_DRIVER macro and derive VM_HOST_NAME as that string plus "-host". This works by string-literal concatenation, so it still feeds the constexpr usage text. A kProgram constant replaces each "usbser2k-host: " prefix. I could pick the driver at run time with a flag in a single binary, but separate program names match the COM-port driver naming users already know. The usage text also needs to be exact per build, and a compile-time macro gives that for free. The driver line in the usage has to be re-wrapped, because the driver name now sits mid-sentence.

The usbser9x driver is a shared library, so that build needs a way to point at it. When VM_HOST_DRIVER_FILE is defined, I'll add a --driver FILE option and its usage entry. The default is lib/vm6142/libusbser9x.so beside the program's bin folder. An empty or missing value gets the usual Usage error. I keep the option out of the usbser2k build entirely rather than accepting and ignoring it, so that build's usage never mentions a file it doesn't use. driverFile stays an empty path unless the option is given. I then hand it to vm::cable::MakeCableDriver, which presumably picks the built-in driver or loads the library, and resolves the default when the path is empty. I still need to check that its empty-path behaviour really does that in both builds. If the library fails to load, I expect that to surface through host.Start's error. That's another thing to confirm in the loader, since Start now returns false whenever Load fails.

On the host side, the change must carry the activity counters and the per-cable naming through NamePort. NamePort now runs after AddDevice and before Start, using the device descriptor's vendor and product IDs. The host also logs a message when the driver did not take the name. That happens outside this file, but it shapes what users see.

Edge cases: the "no cable" messages keep their wording apart from the prefix. The --device parse is unchanged. The signal and pipe setup is untouched. Since the log lambda captures nothing, using kProgram inside it is fine, because it is a namespace-scope constexpr.

Tests should check several things. Each build's usage starts with its own name and names its own driver. --driver is accepted only in the build with VM_HOST_DRIVER_FILE, and rejects an empty value. An unloadable driver file makes Start fail with a message rather than crash. Both drivers publish a cable under the requested COM name. The build scripts also need a target per driver, defining VM_HOST_DRIVER for each and VM_HOST_DRIVER_FILE for usbser9x.